The processor's identity facts are repeated as bare literals across the code: model 10011, USB IDs 0x4084/0x4357, WiFi port 1010. These literals sit in the program, the simulator, the fake HID device, the CLI defaults and the help text. Each fact should be stated once per side, so the program and the simulator cannot drift apart silently.

Right now this simulator header defines SIMULATED_MODEL, SIMULATED_MODE_COUNT and SIMULATED_NAME_BYTES inline. There is a comment explaining why they stay apart from the program's constants: the simulator stands for the other side of the link, so a wrong constant fails a test instead of agreeing with itself. But the simulator's other facts are loose literals. The fake HID device defaults to 0x4084/0x4357 and the WiFi module state uses 1010 for both ports. On the program side, the vendor/product IDs live in the HID transport header, WIFI_DEFAULT_PORT lives in the WiFi header, and the preset command hardcodes 10011 in both DEFAULT_MODEL and its help string.

I keep the two-sided separation rather than having the simulator include the program's constants, since that would defeat the point of the comment. I give each side its own identity header. The simulator header, sim/simulated_identity.h, holds the model, mode count, name bytes, SIMULATED_VENDOR_ID/PRODUCT_ID and SIMULATED_WIFI_PORT. The program header, link/processor_identity.h, holds ACCEPTED_MODEL, the USB IDs and WIFI_DEFAULT_PORT. This simulator header then includes the simulator identity, the WiFi module and fake device use it, and the CLI builds its help text from DEFAULT_MODEL. The rationale comment should probably move into the new simulator header, which still needs a check. Tests should keep exercising the handshake, so that a mismatch between the two headers fails.